The sync server accepts connections on every network address unless told otherwise. The data folder and SQLite database it creates can be read by other users on the machine. By default, only the local machine should reach the server, and only the server's owner should read what it writes.

Right now `Serve` builds a `ServerLimits` from `options.maxMessageBytes` alone. The options are moving to carry a whole `ServerLimits` as `options.limits`, so I pass that straight to `SyncServer`. The default listen address in option parsing also needs to become 127.0.0.1. The options test expectations change to match, including the defaults, the account command and the PostgreSQL case, and the summary reads `options.limits.maxMessageBytes`.

For file permissions I set `umask(077)` as the first thing in `main`, before any folder or database is created. I could chmod the folder and database file after creating them, but that leaves a window, and it would probably miss SQLite's own side files such as journals. A process-wide umask covers everything the server creates, which is exactly the intent. It also doesn't matter for PostgreSQL, whose storage the server doesn't create. A unit test can't easily reach `main`, so the option defaults are what the tests pin down. The folder and file modes are probably worth a manual check.